When a rider is on course in a go-round that also feeds an average of several rounds, the announcer sees only the current class's standing. They cannot tell the crowd where the rider stands in the average so far, or what this run must total for the lead there. The announcer view, both its JSON feed and a ready-to-read German line, should show that information.

Today AnnouncerSnapshot carries only the open class's own standing: the leading total in timeToBeat, the counts in runs and left, and nextDragIn. Nothing in it links a go-round to an average class that lists it in its rounds. So the announcer has no place for "after one round, 14,00, place 1". I add an optional member that stays empty unless the rider on course runs a round of an average. It names the average, the number of rounds before, the rider's total and place over those rounds, and the most this run may total to lead. An optional is better than loose fields on the snapshot, because most classes are not rounds of anything.

The first round needs care. There is no total yet and place is 0, so the text then gives only the "braucht … für Platz 1 im Schnitt" part. If any valid run would lead, needs is empty, and the text may be empty too. AnnouncerAverageText builds the sentence so the JSON and any other consumer share one wording. It must use "Runde" after exactly one round and "Runden" otherwise. A test should pin down that exact string for a second-round rider.